When the main window is destroyed, SDK threads can still be in the middle of emitting one of its signals through the callback bridge. The bridge holds only a guarded pointer to the window, and nothing stops an emission that is already running. The window can therefore be torn down while another thread is still calling into it. Clearing the bridge's target should not return until every other thread has finished emitting into the old window. After that, the window can be destroyed safely. A slot that clears the target from inside its own emission must not deadlock.

Today `raise` takes the target under `m_targetMutex` through `target()`, which returns `m_target.data()` from a `QPointer`. It then drops the lock and calls `QMetaObject::invokeMethod` with a direct connection. The `QPointer` only reports the window as gone once `QObject`'s destructor has run. By then, `~MainWindow` may already have deleted `ui` while a worker thread is still emitting into it. A guarded pointer cannot close that window of time. The bridge has to know which emissions are still running and wait for them.

I plan to keep a count `m_inFlight` under the same mutex. It goes up when `raise` picks a non-null target and down after the invoke, and a `condition_variable` is notified on each decrement. `setTarget` then waits until the count drains. One case needs care. A slot run directly on the emitting thread may call back into the facade and end up in `setTarget`, and waiting there would deadlock on its own emission. A `thread_local` depth tells me how many of the in-flight emissions belong to the current thread. So `setTarget` waits for `m_inFlight == t_raiseDepth` rather than zero. With that in place the `QPointer` adds nothing, so I will make it a plain pointer and drop the include.

The windows have to take part as well. `MainWindow` and the test's `ParticipantList` should clear the target in their destructors, before anything else goes. The test should block a direct slot on a worker thread, check that `setTarget(nullptr)` returns only after that slot finishes, and check that a slot clearing the target inside its own emission returns and leaves `target()` null.